An export of team data patches GP3.EXE up to four times, and F1GSTATE.SAV as well. Each patch reads the whole 8.8 MB executable from disk, changes it and writes it back atomically. That makes exports slow and puts a lot of churn on the disk. What's wanted is that during an export each game file is read once and written once. The end result on disk should be the same as applying the patches one by one, including when the export stops partway at a failure.

Today Patch calls ReadWholeFile, applies the BytePatch, stamps the save file's checksums if needed, and calls WriteFileAtomically. Every call to PatchExecutable or PatchSaveFile therefore costs a full read and a full write. ReadExecutable and ReadSaveFile always go to disk. I don't want to thread an explicit buffer through every export routine. Instead I'll add a scoped GameFileBatch that keeps a thread_local active pointer and can nest. While a batch is alive, reads and stores for its GameFolder's executable and save file go to held bytes. A read loads the file from disk once, the first time. A patch works on a copy, so one that returns false leaves the held bytes unchanged. A store only replaces the held bytes and marks them changed.

An explicit write() writes the save file first and then the executable, and only the files that changed. The destructor calls write() and ignores its result, so the patches before a failure still land, as they would have one at a time. A test should cover several things. Two patches then a failing one should leave the second value, and ReadExecutable should see it. Nothing should reach disk until the scope ends. After the batch ends, only that one byte of the executable differs. A no-op save patch leaves the save file equal to the original, because its checksums were already right.